Two test files each carry their own identical copy of the helper that reads a file's inode, which the save tests use to tell whether a file was rewritten. Small helpers like this are duplicated in several places. Keep one shared definition so the copies cannot drift apart.

This settings test file defines a local InodeOf that calls stat on a path and returns st_ino, or 0 when stat fails. The "saves that change nothing" tests compare the inodes of files such as Tessaraa.xml before and after a save, because an atomic rewrite puts a new inode in place. The data storage tests hold a byte-for-byte copy of the same function. I am moving it into a shared test support header, support/file_modes.h, under testsupport. Here I include that header and pull the name in with a using declaration. That way the existing test bodies keep calling InodeOf unqualified and do not need to change.

The shared version has to keep the same contract: 0 for a missing path. Some tests probably rely on that to check that a file was never written. I am not changing any test expectations, so the existing tests should pass unchanged and are enough to show the helper behaves the same. The same cleanup also touches other duplicated helpers (X, the DIR closer, leading-slash dropping). Those follow the same pattern.